An OAEP mechanism parameter block can give a label length of up to 2^64 − 1 with a small real buffer behind it. Such a length does not describe any real object. Today the only length check applies to SHA-1, so other hashes reach code that copies the label. The call should instead return CKR_MECHANISM_PARAM_INVALID before anything is read past the caller's buffer or any arithmetic is done on that length.

Today parse_oaep_parameters checks several things. It refuses a SHA-1 label above sha1_label_limit, refuses a hashAlg that is not a digest mechanism, and refuses a null pSourceData with a nonzero ulSourceDataLen. It then assigns label through label + ulSourceDataLen into choice.label. For SHA-256 and the other hashes nothing bounds ulSourceDataLen. A value like 2^63 or ~0 is used as-is for pointer arithmetic and the copy, which runs off the small buffer. No object is larger than PTRDIFF_MAX bytes, so I can refuse any length above that. I am not trying to guess a per-hash input limit. I will write the bound as a constant built from std::numeric_limits<std::ptrdiff_t>::max(), which needs <limits> and <cstddef>. The check goes right after the null-pointer test and before the assign, so no arithmetic touches an impossible length. I keep the SHA-1 check as it is. That check is only meaningful where CK_ULONG is wider than the SHA-1 bound. The new bound does not replace it.

Edge cases are exactly PTRDIFF_MAX, which still passes the check, and everything above it, which is refused. The template-count checks elsewhere follow the same idea, using PTRDIFF_MAX divided by sizeof(CK_ATTRIBUTE). A test should call an OAEP encrypt or decrypt init, for a non-SHA-1 hash, with ulSourceDataLen at 2^63 and at 2^64 − 1. It should expect CKR_MECHANISM_PARAM_INVALID and nothing sent to the token.